The random test nets used by the reachability comparison tests never produce inhibitor arcs of the continuous kinds: neither the continuous inhibitor nor the continuous inhibitor-counter. Because of this, the fast, compiled-double and live-net builds are never checked against each other on those arcs, and a divergence there would go unnoticed. The random generator should draw input arcs from every kind the engine supports, so the comparison covers them all.

RandomTestNet picks each input arc's kind from a fixed ten-entry table: four lkNormal, then lkIngibitor, lkIngibitorCounter, lkTest, lkContinuous, lkFlow and lkTestContinuous. The index comes from pick(0, 9). lkIngibitorContinuous and lkIngibitorCounterContinuous are missing from the table. The new test that compares the packed, double and live builds relies on these random nets to reach "every arc kind", so those two kinds are never exercised through the generator. The test's extra continuous place does add an lkIngibitorContinuous arc sometimes, but never the counter variant. I'll append both kinds to the table and widen the index to pick(0, 11).

Adding entries changes which nets a given seed produces, because the distribution range is different. Every caller of RandomTestNet with a fixed seed will now see other nets. That is acceptable for equivalence tests, but any test expecting particular counts from a seed probably needs a look. The table will then have more than ten entries, so a quick format would put it one entry per line, which is fine. The output-arc choice between lkFlow and lkNormal stays as it is. It is worth checking that all three builds accept continuous inhibitor arcs whose source is a discrete place. The comparison test should then pin down that they write identical graph files and messages for these arcs.